When a topic holds an OLE object item, the XML writer drops it. Nothing records where the object sat or how large it was, so a round trip loses it. The writer should emit an embedded OLE control that keeps the item's size in pixels, its spacing, its vertical alignment and its object class.

The writer's header already declares WriteObject, which takes only the raw bytes, and WriteObjectItem, which takes a write state and a link. Neither of these carries a size, the rect item's alignment and spacing, or a class name. An OLE item is a rect item with a size set in RV units and a VAlign, so the markup for it needs that data. I'll declare a separate WriteOleControl that takes a QSize in pixels, the rv::TRVRectItemInfo for spacing and alignment, the class name, and the bytes. That needs QSize included and a forward declaration of TRVRectItemInfo. I'd rather add this than overload WriteObject, because WriteObject's bytes-only shape probably suits its current callers. The caller converts RV units to pixels before calling, and the comment on the declaration should say the size is in pixels.

The test builds a link with otOLE, odCustomDraw, a 40×30 pixel size and rvvaAbsMiddle. It then expects an embedded-olecontrol element with width="40px" and height="30px", spacing 0px, vertical-align:middle, type xsd:base64Binary and objectclass TOleContainer. The element is empty in that case. I still need to check how the rect item's other alignments map to CSS.